The recipe grammar header declares its free functions in PascalCase: IsRecipeMark, ReplaceRecipe, RenameLineIngredient, CountRecipesNaming, RecipesWithIngredientRenamed, RecipeTextOf, FindRecipe, the Make… builders and the Line… accessors. The rest of the code, such as RecipeBook's members and helpers like trimSpaces, withoutEntry and commitRecipes, uses camelCase, so call sites mix two styles and read unevenly. These functions should follow the camelCase convention, along with their definitions, callers and tests. Recipe text, the file format and behaviour must not change, so the rename can be reviewed as purely cosmetic.

The header in namespace saporel declares the recipe marks, the RecipeEntry struct and a set of free functions. Most of these functions are PascalCase. The matching source file and its callers use camelCase for everything internal: trimSpaces, equalsIgnoreCase, withoutEntry, entryOf, commitRecipes, and RecipeBook members like recipesNamingIngredient. Code that builds a recipe therefore calls MakeRecipeText beside trimSpaces, which looks like two libraries. I want these functions to follow the camelCase convention: isRecipeMark, replaceRecipe, renameLineIngredient, countRecipesNaming, recipesWithIngredientRenamed, recipeTextOf, findRecipe, makeIngredientLine, makeSubHeadingLine, makeRecipeText, lineIngredientName, lineQuantityText and lineMeasure.

This is a rename and nothing more. Signatures, default arguments such as the changed pointer defaulting to nullptr, and bodies stay the same. The doc comments stay too, except the one that points readers to RecipeTextOf, which has to name recipeTextOf so it doesn't send anyone to a name that no longer exists. The mark constants and the RecipeEntry data members such as Name keep their spelling. They are constants and fields, not functions, and renaming them would spread the change much wider for no gain. AppendRecipe and RemoveRecipe are not part of this pass and keep their current names for now.

The one place that needs more than find-and-replace is RecipeBook. It has a member replaceIngredient and calls the ingredient module's free function of the same name, which is also becoming camelCase. Inside the member, an unqualified replaceIngredient call would find the member first through class scope and never reach the namespace function. At best that fails to compile; at worst it picks the wrong function. So I qualify that call as saporel::replaceIngredient. I need to check the other RecipeBook members the same way: any member whose name now matches one of the renamed free functions needs the same qualification at its call site. countRecipesNaming and recipesWithIngredientRenamed don't collide with member names, so they can stay unqualified.

Every caller needs updating. That includes RemoveRecipe and replaceRecipe inside the source file, which call findRecipe and recipeTextOf. It also includes the RecipeBook code and the grammar tests, which build peachPie and the small recipe helper from the make… functions and take lines apart with the line… accessors. I also need to search the rest of the project, such as the viewer and editor dialogs, for any remaining PascalCase uses. There is no deprecated alias for the old names, so every leftover call will show up as a compile error rather than a silent mismatch.

Since behaviour must not change, the existing tests are the proof and need no new assertions. The exact byte strings in TrimsNameServingsAndDirectionsButNotSubHeadings, the cases in TakesStoredLinesApart, and the peach pie text must all still pass under the new names. The tests for replacing, removing and renaming ingredients in recipes must also still pass. Those cover the paths that go through findRecipe and recipeTextOf, and through the qualified replaceIngredient call in RecipeBook.